Grid row keys are flattened into a single value: composite keys come back as comma-joined text such as "3,2", and single keys lose their type. Save code and tests have to compare or pick apart strings. Keys should keep their parts and types so callers can compare and bind them directly.

At present the grid model keeps each row's key as one QVariant. LoadQuery takes the key column as a single string. For multi-column keys, KeyValue probably yields text joined with commas, which is why the tests compare KeyValue(...).toString() against "5" or "3,2". That loses the original types. It also becomes ambiguous if a key part ever contains a comma. Save procedures bind row.KeyValue straight into SQL, so they depend on that flattened form too.

I'll make the key a small ordered value with typed parts and equality, and have LoadQuery take a list of key columns. Single-key callers then pass a one-element list. Every place that binds a key has to move to Part(0), and isEmpty checks become IsEmpty. AddLoaded and SetKeyValue callers construct the key explicitly. An empty key still has to mean "not loaded", so broken or new rows keep going to the insert path. In this test file, LoadList passes the key column as a list. The failed-save test should check that record 7 keeps a key equal to the typed key 5 after the rollback, not just its string form.